Running the admin tools on a job with no records misbehaves. The tools affected are data errors, mark doubles, missing plates and figures, create subplates, and the two move tools. Each should simply finish and report that it found nothing. The mask state should look as it does after a tool run on a job with records, so an empty job is not treated as a failure or left half-edited.

Every tool ends by calling TMask::reshowRecord to show again the record that was on screen. That function returns at once when store_.xls.RecordCount is 0. The early return comes before the mask state is settled, so MaskResultCode and MaskUnchanged keep whatever values they had before the tool ran. The tools' bool result probably depends on that state, which would explain a false result or a stale "changed" flag on an empty job. The simplest fix is to set MaskResultCode to 100 and MaskUnchanged to true at the top of reshowRecord, before the empty check. That way both paths leave the same state. Adding a separate empty-job guard to each of the six tools would repeat the same logic six times.

The test starts with edit({}) and calls each tool through a member-pointer list, expecting each to return true. It also pins the exact dialog texts: the data errors report with 0 before, 0 after and 0%, "Doubles found: \n0" and "Missing Entries found: \n0". The other tools should show no dialog, and RecordCount should stay 0, so nothing creates records by accident.